The plugin spends real CPU while it is doing nothing audible. With no notes held and the tails rung out, every block still runs the whole chain: the oversampler up and down, chorus, phaser, drive, reverb and output gain. Each block also pushes unchanged voice settings into every voice. In a session with many instances sitting idle, this adds up. I want idle and fully decayed instances to cost close to nothing, while the output stays bit-identical to what the full chain would produce. LFOs and parameter ramps must stay in step, so audio picks up exactly where it would have when notes return.

Today renderAtWorkingRate does the same work whatever the signal is. It builds an AudioBlock, upsamples it, lets the synthesiser render into the upsampled buffer and downsamples it. It then interleaves into Float4 frames and runs chorus and phaser per sample. After that it de-interleaves, runs drive per sample and channel, and finally runs reverb and the output gain. On top of that, updateVoiceParameters loops over every voice with a dynamic_cast and applySettings even when nothing has changed. For short quiet blocks that loop is probably the largest cost.

The fix rests on one fact. A stage whose input is all zeros and whose internal state is all zeros produces zeros, so it need not run. I track a `silent` flag along the chain that says whether the signal entering the next stage is all zeros. Each stage may skip only if `silent` is true and the stage itself reports isSilent(). A skipped stage still has to advance its LFOs and ramps. That is why chorus, phaser, drive and reverb each get a skipSilence with a sample count, and drive.setAmount and outputGain.setTarget are still called before the skip decision. After a stage has really run, trackSilence lets it clear states that have decayed below a flush level. The phaser's flush level is 1e-20. The reverb only declares itself silent once a quiet run exceeds its longest delay line. I then recompute `silent` from the output. The output gain uses outputGain.advance when the signal is silent, because zeros stay zeros. I chose per-stage skipping over a single "whole plugin idle" check because a reverb tail after a dry chorus, or a drive that is quiet while the reverb rings, should each save what they can.

The oversampler is the awkward part because I cannot see inside its filters. While the voices are quiet (no MIDI, no sounding voice), I still run it. If the downsampled output peaks below 1e-20 for two pieces in a row, I call reset() and mark it oversamplerSilent. From then on, a quiet piece skips the upsample, render and downsample entirely, because the cleared buffer is already the answer. prepareToPlay sets oversamplerSilent back to false and zeroes the counter, since initProcessing may leave fresh state behind. Any MIDI or sounding voice clears the flag before processing.

One subtle issue is the interleave. The old code loaded each frame from memory and overwrote only the real channel lanes, so scratch lanes kept whatever value they held before. Those values can be nonzero, and allZero on the frames checks all four lanes. So the scratch lanes now start as zeros. When both chorus and phaser skip, I leave out both the interleave and the write-back. When only the chorus skips, the frames must still be filled, because the phaser reads them.

For the voices, I cache the last applied settings and the synthesiser's sample rate. If both match, checked with memcmp and a rate comparison, I return early. memcmp needs the settings struct to be free of padding, or its padding to be initialised, so I need to check how `s` is built. A rate change has to force a reapply, which the cached rate handles. I still need to check whether voices can be recreated or reset elsewhere without invalidating voiceSettingsApplied.

Tests should pin several things down. First, output must be bit-identical with silenceSkipping on and off, across note-off tails, reverb tails and parameter ramps during silence. LFO phase after a silent stretch must match a run that did not skip. stagesSkipped should reach its maximum once everything has decayed. Finally, a note arriving right after the oversampler was reset must render correctly, and mono input must work through the reverb's crossfade path.